The log window test that shows the dialog without resizing it depends on the window manager drawing a frame. Where windows have no frame it fails outright, and elsewhere it fixes a frame-dependent layout detail. The suite should pass the same way on every platform.

The `ShownWithoutAResizeTheLayoutCountsTheFrame` test shows an `OrlaLogDlg` and takes the border width `bx` as the gap between `geometry().x()` and `frameGeometry().x()`. It asserts that gap is positive, then expects control 1037 to sit at x equal to `bx` and to be `frameGeometry().width() - 2 * bx - 10` wide. So it pins a layout that counts the window-manager frame. The frame belongs to the platform, not to our code. On a platform that gives no frame, the `ASSERT_GT` fails with "the platform gives the window no frame". On a framed platform, the numbers depend on whether the decorations are known yet when `show()` returns.

I could keep the test and skip it when `bx` is zero. That would still tie the suite to decoration sizes and timing, and to a layout quirk I don't want to lock in. So I'm dropping it. The earlier `AfterAResizeTheTextIsTenPixelsNarrowerAndHideStaysThirtyHigh` test stays in place, and its name says it covers the ten-pixel narrowing after a resize. `KeepsNoUndoHistory` stays as it is. I should check that `FindControl` and any other helpers this test used are still used by other tests.